The date tests keep the check that only exact text of a valid instant parses in its own test, separate from the neighbouring UTC round-trip test. The suite is being consolidated so that closely related checks sit together. This one belongs in the same test as the text formatting and parsing it complements.

Right now DateUtc.ServerTextInstantsAndOtherPatternsBothWays ends with the check that "now" falls between two clock readings. A separate DateParse.OnlyExactTextOfAValidInstantParses then loops over malformed strings: a T in place of the blank, wrong digit counts, extra or missing text, non-digits, out-of-range fields, 29 February in non-leap years, and instants outside the nanosecond clock range (1677–2262). Other test files are doing the same kind of merge, folding small tests into their neighbours and keeping each old test's intent as a comment or in the merged test's name. I'm treating this the same way for consistency.

I'll drop the closing brace and the second TEST header. The old test's intent becomes the opening sentence of the existing comment, so the list of refused forms stays documented. The loop body and its expectations stay as they are. Only the grouping changes, so no new assertions are needed. I'll check that the merged body doesn't redeclare a name, for example a variable called text. I'll also check that any filter or CI config naming DateParse.OnlyExactTextOfAValidInstantParses gets updated.